A run loop keeps a weak back-reference to its thread that nothing seems to need. Its only other job is to flag the main thread's loop, and callers must pass a thread just for that. Drop the back-reference so a loop carries only the main-loop flag. Also bring the header's overview comment up to date with the operation queue, dispatch, condition and background-task facilities.

Today `NSRunLoop::bindToThread` stores a `weak_ptr<NSThread>` in `thread_` and sets `isMain_`, all under `mutex_`. `NSThread` calls it in three places: `mainThread()` with `true`, `currentThread()` when it adopts a foreign thread with `false`, and `start()` with `false`. The two `false` calls only restate the default of `isMain_`. `isMainRunLoop()` reads the atomic, and `isCurrent()` compares against `NSThread::currentThread()->runLoop()`, so neither uses `thread_`. I still need to check that nothing else in the project reads it before I delete it. Without it, the binding call reduces to setting one atomic flag. I'd rather replace it with a narrow `setIsMainRunLoop(bool)` than keep a thread parameter nobody uses. A plain store to the atomic needs no lock. `mainThread()` sets the flag once inside its static initializer, before the thread object is published. The adopt and start paths then need no call at all.

In the same pass, `start()` clears `block_` after `main()` returns, so whatever the block captured is released when the thread ends. The header's overview comment also needs entries for `NSOperationQueue`, the dispatch calls, `NSCondition` with clock-following timed waits, and `BackgroundTasks`. The existing lifecycle test should still show that only the main loop reports `isMainRunLoop()` and that a foreign thread's loop closes on exit. A worker loop reporting not-main is worth pinning down.